A player who cannot see a move gets no help: the field just sits there until they find one or give up. With the shipped game data, after ten seconds without a move the game should point out a swap that works. It should mark two neighbouring stones so that they visibly blink. The marks should stay until the player's next click, and clearing them must not get in the way of that click. Swapping the two marked stones must form a group of at least three. This keeps play moving and makes the game friendlier to newcomers.

As far as I can tell, the game never tracks how long the player has gone without a move. Selection is shown by tinting a stone, and the existing headless test checks that on the selection frames. Nothing looks ahead for a swap that would make a group. To support a hint, the game has to measure idle time once the field is still, search the stones for a neighbouring pair whose exchange forms a group of at least three, and mark that pair.

I want the mark to be different from the selection tint, so I plan to pulse the stones' opacity: about twice a second, between full and a faint value. A test can then spot a hinted stone by its alpha falling below 1. I will make the hint delay a scene key so each scene can set its own. The shipped scene then needs that key set to ten seconds. A value that is not a positive number should turn hints off, because otherwise the game might search for a hint every frame. I also want the hint written to the log as the two stone names joined by "with", after "INFO:Hint: ". That lets a test find out which stones to check and click without copying the search logic.

There are a few edge cases. The first click has to remove the marks at once and still count as an ordinary selection. The hint must not show early: the clock starts at New game. Swapping the hinted pair has to behave like any other swap that stands, with the stones travelling before the group bursts.

The course test will run the shipped start screen and read the hint from the log. It will find the first frame where both named stones are faint and require that frame to be more than 600 frames after the New game click. It will require the blinking to continue over the following second, with more than 20 faint frames out of 60. It will then replay the same run and click the two stones at their drawn positions. After that it checks the comparison output and that the last "same_type:" count is at least three. The marks must be gone two frames after the first click, and one of the two stones must be gone by thirty frames later.